The XLS string helpers can read only BIFF8 strings. Older-format (BIFF5) workbooks store text as a 1- or 2-byte length followed by bytes in a code page. Reading that text is needed, as is turning it in place into a BIFF8 string so the rest of the reader can handle older records. Truncated data must fail cleanly and leave the buffer unchanged.

StrOps today handles BIFF8 strings: ReadStr across CONTINUE records, GetStrLen, and the simple-string reader that the fuzzer calls as GetSimpleString. Nothing decodes the older layout. There, a length field of 1 or 2 bytes is followed by that many bytes, and the bytes only become text through a code page. So I add a reader that takes a TEncoding, which is why the header now includes Encoding.h. It reports the text and the byte size including the length field. A length running past the array raises adapter message 14, the same error ReadStr uses. I compare in signed 64-bit so a start past the end cannot wrap.

For conversion I reuse TExcelString::Create with a 2-byte length. It should choose 8-bit characters unless one is above U+00FF. I build the whole new buffer before assigning it to data, so a read failure leaves data untouched. The fuzz test should pin this down: text read back equals text decoded, the returned size matches, data's length changes by the new size minus the old, and data is unchanged on error. It should also cover code pages 1252, 932, 65001 and 1251.